Each change of command state makes the frame re-check every action's rule right away. A burst of changes, such as many notifications in one handler or a view toggling its state repeatedly, re-asks the view's rules once per change even though only the last result matters. The frame should instead refresh the actions once per event-loop step, after all pending changes, and should show the final state. This keeps bursts of edits cheap.

Today the frame refreshes its actions at once when a view emits commandStateChanged or when fw::NotifyCommandStateChanged is called. That is why the existing test can check isEnabled on kViewCommand right after SetCanRun(false) or after setting can_run and notifying. The cost is the problem: every notification walks the actions and calls into the active view's CanRun, so N changes between two event-loop steps mean N full refreshes. I will make a notification only mark the actions as stale and post a single refresh to the event loop. Any further notifications before it runs fold into that one refresh. I prefer this to caching and comparing rule results, because a cache still has to ask the rules to know whether anything changed. I also prefer it to a time-based throttle, which would make the final state show up late and depend on timing.

The catch is that the actions are stale until the loop turns. So the existing test has to pump events with QCoreApplication::processEvents before it checks isEnabled. The refresh that runs later must not assume the view that asked for it still exists, and that path still needs a look. To pin the behaviour down, I will count CanRun calls in FakeView. The field has to be mutable because CanRun is const. I reset the count after the first pump, because adding the view triggers its own refresh. Then 1000 alternating SetCanRun calls plus notifications must ask the rule zero times before the pump and exactly once after it. The action must be disabled, since the last iteration (999) sets false. A second pump must not ask again, which shows the refresh does not re-arm itself.